The Weapons editor shows two lists, weapons and commanders. Right now their description lives with the editor and not with the binding table that already defines every value control on those tabs. The binding table should also describe both lists, so that the editor and tests can get each family's list description from the same place as the field rows.

The binding table header currently exposes the weapon rows, the commander rows through Commanders(), and Find() for looking a control up by object name. It says nothing about the two families the editor lists. Meanwhile the table source is moving toward carrying family identity itself: rows now set a Family (weapons is 1, commanders is 6), get help topics, and use per-weapon rules such as range bounds and whether salvo or aircraft is chosen. Given that, the list specs fit here better than spread around the editor. I'll add two static accessors, WeaponsFamily() and CommandersFamily(), that return a FamilySpec by reference, and include editors/FamilySpec.h for the type. I'll also update the header comment to mention the specs.

Returning references probably means function-local statics. That avoids copies, and callers always get the same object. The editor that currently builds these lists probably still needs a look so it calls the new accessors. A test should check that each spec names the right family: weapons for one, commanders for the other.